The test helper class Bstr exposes lower-case accessors (get, reset, str). These do not match the capitalised method naming the rest of the test code uses. The accessors should follow that convention so the helpers read consistently, and every test that calls them must keep building and passing.

Bstr wraps a BSTR for the tests. It has get() to hand back the raw pointer, reset() to free it, and str() to turn the wide string into ANSI text through WideCharToMultiByte. Those names clash with the capitalised style used around them. The same pass also renames Bench::ok to Ok, the bench member to bench_, and a file-level vector to g_progressSeen. I am renaming these three accessors to Get, Reset and Text. Text says what comes back more plainly than str. I am not adding aliases, because two names for one thing would just keep the inconsistency alive.

Because the old names go away, every caller has to move over or the build breaks. In this file that means the checks in AutoExecute and in the status/error-message test. The other test files need the same edits. RunCycle probably still has str() calls on erasedMisrs, written and writtenMisrs that need a look. I am careful with reset: a.reset() on Bstr becomes Reset, but b.reset(), c.reset() and so on may belong to other types and could stay as they are. Behaviour does not change, so the tests passing unchanged is enough proof.